Memo columns in the editable grid can't really be edited as memos. A column with lMemo set gets a taller cell editor, nSelectionHeight rows high, but it is still a single-line mask edit. You can't type several lines, and Enter and Up/Down act as grid navigation keys instead of moving within the text. Memo cells should take multi-line text, keep Enter and arrow keys inside the text, and still leave the cell with Tab. The row should save the full text, line breaks included.

Today TBrowseEdit is a single-line TMaskEdit. The grid's placeEditor only makes it taller for memo columns, so its rows of height are useless. Enter and Up/Down reach gridKey and end or move the edit. I want the editor to own a QPlainTextEdit that covers its whole rect and acts as its focus proxy. Replacing the widget class per column would break every place that assumes the editor is a TBrowseEdit, so I'd rather keep the editor and add a box inside it. SetMemo creates or deletes the box, resizeEvent keeps it covering the editor, Load fills it, and value() reads from it. An event filter on the box first offers each key to OnEditKeyDown. Then it passes only Escape, F2 and F4, as mapped by editBtnKey, to gridKey; everything else stays with the text. Tab works through setTabChangesFocus. The filter also reports FocusIn to the grid.

Because focus now lands on the box and not on the editor, the grid's dynamic_cast checks in isOwnEditor and focusChanged have to recognise the box as the editor. I'll add a static editorOf that maps a widget to its editor. PlaceEdits must call SetMemo for each column and copy read-only and focus policy onto the box. The test should pin down several things: the memo editor is nRowHeight*3-2 high, and focus goes to the box. Typing "uno", Return, "dos" and Up leaves nEditRow at 1 with the value "uno\ndos". Tab past the last editor saves that text into the row.